The test helper header that defines the pseudo-terminal peer and the local TCP bridge peer does not follow the project's formatting conventions. Its includes are mixed together instead of grouped, its access specifiers are not indented, and one line runs past the column limit. The header should be brought in line with the formatter, so that it passes format checks and later diffs stay clean, without changing behaviour.

The header holds two small test doubles. PtyPeer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and watches it with a QSocketNotifier. BridgePeer listens on QHostAddress::LocalHost and gathers whatever connected sockets send. The logic is fine. The trouble is layout. The C system headers fcntl.h, stdlib.h and unistd.h are sorted alphabetically among the Qt and standard headers, the public and private labels sit at column zero, and the readyRead connect call in BridgePeer is a single long line. This is probably what the project's clang-format configuration flags. I'll run the formatter on the file rather than hand-edit it, so the output matches whatever the config asks for.

The result is that the three POSIX headers move into their own block ahead of the Qt and standard ones. The access specifiers get two spaces of indent. The lambda connected to QTcpSocket::readyRead wraps onto a continuation line aligned under the opening parenthesis. None of this touches the code's meaning. The lambda captures, the counters, and the received buffers all stay the same. Other files may get the same reformatting in the same pass. No new test is needed: the existing tests that use these peers should build and pass unchanged, and a format check over this header should come back clean.